The training editors know nothing about the animated character that explains them. While it is talking or moving, their buttons still react to clicks, which interrupts the explanation. Buttons should ignore clicks while the character is busy, and the editors should be able to reach the character and wait for its wizard.

TrainingContext today bundles references the editors need: the TableView for the training label and count, Prompts for the "&Use" refusals, and StoredPath for the data folder. It has no way to ask about the animated Character. So the editors can't check whether it is busy, can't reach it, and can't wait for its wizard to finish.

I'll add three std::function members, each with a harmless default: characterBusy returns false, character returns nullptr, waitForWizard does nothing. I could add a Character& reference like the other fields, but I'm choosing callables instead. Existing places that build a TrainingContext, including tests, then compile without a character and behave as if none exists. The character can also be looked up lazily. A forward declaration of Character and the <functional> include are enough here. Editor button handlers still need to consult characterBusy, and callers need to fill in the three members. A test should check that the defaults leave clicks working and that a busy callback blocks them.